In the reach lesson, the polar diagram shows the glide the landing field needs and the band of airspeeds that arrive with the margin. It does not show what that glide looks like: how high the glider starts, where it arrives over the field and how much margin is left. We want a small side view of the glide to the field, drawn to scale. It should show the path at the airspeed that arrives highest and, when brakes are free, the path at the chosen airspeed. It should appear only with the answer, and only where it does not cover the diagram.

Today DrawReach gets the wing, the Reach result and the wind, plus a showBand flag. With the flag set it draws the broad band under the shifted polar and the band over the brake scale. It always draws the dashed "nötig GZ" line, whose label is deferred so the text placement can choose where it goes. The only geometry the function has is what Reach carries. That includes the arrival height and the best airspeed, but not the question itself: start height, distance and margin. So the first need is to pass the ReachQuestion in. To draw the chosen airspeed's path I also need that airspeed, as an optional: std::nullopt when brakes are fixed. Both callers (frmStart::Repaint and paintDiagram) have to pass them, using chkBremsen and switches.freeBrakes respectively. The flag now gates more than the band, so I rename it showAnswer.

Placement is the tricky part. I could pick a fixed corner, but the polar, its labels and the brake scale move around, and a fixed inset would cover them. The deferred-text machinery already tries candidate places against obstacles, ranks texts, and leaves out any text that has no free place. So I extend DeferredText with a pixel size and a draw callback. That makes the view "a small drawing placed like a text". placeDiagramTexts uses the given size instead of measuring text, and calls draw at the chosen place. It treats the drawing like the brake captions and side view for touching the owner's lines. The view gets its own element, ReachSideView, and the last rank, so every real label is placed before it. Candidate places form a five-by-five grid over the free room in the box. The top row comes first, its corners before its middle and quarters, then the bottom row, then the middle and quarter rows.

drawSideView does its own layout in pixels, measured from the top-left corner. It converts back to user units, because the box's user scale is the polar's and has nothing to do with kilometres. It fills a white frame with a grey outline and draws the ground as a black line at 0. The margin is an orange dashed line. The chosen path is black and dashed, and the best path is green and twice as wide. A short post marks the field. The title gives the height in metres and the distance in kilometres. The vertical scale runs from 0 to the highest of start height and the two arrivals. The function restores draw width and style at the end.

There are edge cases. If a path arrives below 0, it meets the ground short of the field. I end it where the straight line from the start height crosses 0, at distanceKm·heightM/(heightM−arrival). With a climb on the way the arrival can be huge, so I clamp both arrivals to twice the start height to keep the scale readable. ArrivalHeight can return NaN for an airspeed that never gets there. In that case the chosen path is dropped. If the chosen airspeed is within 0.05 of the best one, it would only overdraw the green path, so I skip it. The view is gated on reach.headway as well as showAnswer. During an unsolved task it therefore stays hidden, like the band.

The callback captures the question, the arrivals, the size and the locale by value, because it runs later inside placeDiagramTexts. The deferred header needs a forward declaration of PictureBox for the std::function signature.

Tests should pin down a few things. A drawing item must be placed at a free grid place and left out when none is free. The ground-meeting distance must be right for a negative arrival. The clamp must hold at twice the start height. No chosen path should be drawn for NaN arrivals or for near-best airspeeds. Nothing should be drawn with showAnswer false.